A category folder root read from the source list is accepted if it merely avoids "/", "." and "..". A root containing a NUL byte still gets joined to the program folder and cuts the path short. Category roots should be refused by the same rule that new category names already follow.

RootFolder, for SourceKind::CategoryFolders, guards the root with a local IsPlainName. That check refuses empty names, ".", ".." and anything with "/", and then the root goes to JoinPath with ProgramFolder(). The Fac dialog keeps its own IsPlainEntryName, which also refuses an embedded NUL. So the two places that decide "one entry of the program folder" disagree. A root carrying '\0' passes here and gets truncated once the path is used as a C string, so it names a different entry than the one stored.

Rather than adding the NUL test to IsPlainName and keeping two copies in step, I'll move IsPlainEntryName next to JoinPath in the programfolder header, with its comment. Both callers will use it, and IsPlainName goes away. Fac's use of it stays the same.

A test should feed RootFolder a category root with an embedded NUL and expect nullopt. It should also keep covering the empty, ".", "..", and slash cases, plus an ordinary name that joins normally.